A fold of the journal into a new generation runs inside the long-lived watcher process, and it makes that process's memory jump. The build runs while the current generation's tables are still loaded, so the peak is their sum. The build also uses list buffers sized for a full index run. Once the fold ends, the freed memory stays with the process instead of going back to the system. The watcher should stay small across folds, with a lower peak during a fold and a smaller resident size after it. A failed fold must still leave a searchable generation loaded.

Today `LiveIndex::Fold` creates a `BuildIndex` and a `BuildPinyinIndex` and calls `BuildGeneration` into the `.fold` files. It does this while the generation in place is still open. On success it calls `Load`. On failure it returns at once, mapping -4 to -1, and the old tables simply stay loaded. The build needs none of those tables, and they are read again afterwards anyway. Holding them through the build only adds their size to the build's own.

I will call `CloseFiles()` before the build starts. That makes the peak the larger of the two rather than the sum. Because nothing is loaded any more, the early return on failure has to go. `Load` must run whether the build succeeded or not: it picks up the new generation on success and the old one on failure, and the build's result is returned only afterwards. If `Load` itself fails, `Fold` reports -1 rather than the build's code, which I think is right because a watcher with no generation is the worse state.

I will put the builder and pinyin builder in their own scope so their buffers are freed before `Load`. I will pass `BuildIndex` a smaller buffer size: 4 MiB, a quarter of what an index run uses. That means more and shorter writes of the lists, which costs a fold little. This needs the `BuildIndex` constructor to take that size, so I still have to check its signature.

After `Load` I will call `malloc_trim(0)` so the freed heap actually goes back to the system. That is glibc-specific and needs `<malloc.h>`. Alongside this, `IndexedEntries::Clear` should also swap away its seen-bit vectors, so that closing really releases them.

Tests should pin down three things:
- A failed build still leaves the old generation loaded and searchable.
- A -4 result still maps to -1.
- A successful fold leaves the new generation loaded, with pinyin lists intact.